The factory presets' headroom is only checked on the single note used for the level window. Nothing checks what happens when a preset is actually played hard: bass notes across C1 to C3 at velocities up to 127, with overlapping steps and new notes landing in release tails. A preset could clip or produce non-finite output there without any test noticing. Every factory preset should keep its decibel of headroom across such a phrase.

The existing level-window test renders each preset on one note and requires the 64 levels to span less than 12 dB. That pins down balance across the set, but not the peak once voices stack. Overlapping notes, full velocity and notes struck into tails are where sums can pass full scale. The drive shaper changes elsewhere also move small-signal gain back towards unity, so louder output is plausible and worth guarding. I want a per-preset test. For each catalogue entry it loads the embedded XML, applies it to a fresh VoiceRenderer at 48 kHz with 512-sample blocks, and plays a fixed bass phrase.

I'll put the phrase in a shared support header so it is defined once. It provides a play function and a decibels helper for readable failure messages. Other tests can then reuse exactly the same phrase. The test first asserts the output is finite on both channels, because a NaN would make the peak comparison meaningless. It then expects the larger channel peak to stay below 0.891, which is about -1 dBFS. Failure messages name the preset XML and the peak in dBFS, so a failing preset is easy to identify. Iterating over allPresets covers any preset added to the catalogue later.